The generic "Tav" message box (string-table text, optional formatted argument, caption "Tav", chosen buttons) and the ANSI lead-byte helper live in the setup editor's notices module. The launcher window and the options dialogs use them too, so they have to reach into setup code for general UI helpers. These helpers should live in a shared UI place so setup's notices module holds only setup-specific behaviour.

The setup notices source defines `ShowTavMessage`. It copies the string into a `ResText` first, because while a box runs its message loop, other code may ask ResString for its own texts. With no argument it calls `MessageBoxA` with caption "Tav". With an argument it formats through `snprintf` into a buffer 64 bytes larger than the text, and the argument is never part of the format, so a "%" in the argument shows as itself. The file also defines `IsAnsiLeadByte` as a thin `IsDBCSLeadByte` wrapper. The header comment says the options dialog and the launcher window show their boxes through this function, which ties them to setup. I move both helpers unchanged into their own UI headers and delete them here. I don't keep forwarding declarations in setup_notices.h, because two homes would keep the coupling alive.

This file then includes the new headers, since `ShowSetupNotice`, `AskSetupQuestion` and probably the title reading still use them. It no longer needs `<cstdio>` or `res_string.h`. The setup header's comment narrows to the setup editor's questions and notices. Other callers, the launcher window among them, switch their includes to the UI headers. Everything that calls these helpers needs a look.

Tests should confirm the behaviour is unchanged:
- the caption stays "Tav";
- an argument is formatted into "%s";
- a "%" in the argument is not read as format;
- the chosen button is returned;
- the lead-byte check still returns 1 or 0.